The -repair command works through its STL files one after another, even when it is given many. -check can already spread files over several cores with -jobs, but -repair ignores that switch. Big batches of meshes therefore take far longer than they need to. I want -repair to honour -jobs the way -check does, defaulting to the number of cores. The output has to stay exactly as it is now: each file's lines and messages kept together, in the order the files were given, with the same exit status whether it runs on one job or several.

Right now RepairAndExit loops over opt.files and calls RepairOne for each file in turn. RepairOne prints as it goes. Its errors go to stderr with fprintf. Its summary goes to stdout with printf: the "repaired into" line, the action lines, the figures table from PrintFigures, and "defects remain". The loop folds each returned status into the overall status, with a failure beating a file that has defects left and defects beating clean. The MESH_REPAIR_OPTIONS are built with 0 as the last field, which probably means "use the default mesh thread count".

The -check path already runs through RunBatch and BatchJobs, and the same work makes -repair need it too. That means RepairOne can no longer write to the streams directly, because output from workers would interleave. It also means reports raised through the error handler while a file loads would come out on several threads at once, and the stream reporter is not built for that. The capture code that -check uses (the thread_local list, the CaptureReport handler, the lock, the passOn pointer) is currently private to the check file. I am moving it into the batch module: a BATCH_REPORTS guard installs the capturing handler and puts the old one back, BatchCapture sets this thread's list, and BatchPassOn writes a list through the earlier reporter under the output lock and then runs a caller callback under the same lock. The check code then uses these pieces instead of its own copies.

In the repair code, RepairOne will return a small struct holding the status, the stdout text, the stderr text and the captured reports. A local printf-into-string helper, Say, builds the text, and PrintFigures takes the string to append to. Capture starts and stops through a small RAII object inside RepairOne, so the list is cleared on every early return. The check code's manual BatchCapture(nullptr) calls show how easy it is to miss one. The result callback runs BatchPassOn with the reports and writes the stderr text inside that lock, then writes the stdout text and flushes. BATCH_IN_ORDER keeps the files' order, and the status folding stays as it was. While I am at it, the "cannot be read" message can carry the first load failure's reason when there is one, since that reason is now at hand.

Running workers raises one hazard: shared tables that the readers fill lazily on first use would be filled on several threads at once. The unit table (InitUnits, guarded by numUnits == 0) and the byte-order detection (DetermineLowOrdering) get filled up front, before RunBatch. Other lazily filled state in the loader probably deserves a look too. When more than one job runs, the per-repair mesh threads drop to 1, so that file-level and mesh-level parallelism do not oversubscribe the cores. This mirrors the meshThreads choice in -check.

Fatal reports still go straight through under the lock and are never captured; that behaviour comes along unchanged with the moved handler. A single file, or a single job, runs on the calling thread and should look exactly as before. Beyond this file, the -jobs help text and the STARTUP_OPTIONS comment need to say that the switch now applies to -repair as well.

For the test, I'll run the same three-file repair into a directory with -jobs 1 and with -jobs 2, and require the same exit status and byte-identical stdout. That pins both the in-order delivery and the fact that no output is lost or interleaved.